When a join of recordings finishes, the completion notice only says the work is done and does not name the files it produced. The user then has to go looking in the output folder. The notice should list each joined file, the front one and also the rear one when that was made, as native paths with one per line.

Right now `JoinCommand`'s success callback captures only `this`, `joined` and `folder`. `JoinSucceeded(folder)` remembers the folder, clears the jobs, schedules the player to reopen, and calls `frame_.CompleteSuccessfully()`, so the notice has nothing specific to show. The CSV path is getting the same treatment: its handler takes the written path and calls `frame_.SetCompletionDetail` before completing. I'll match that. I'll build the list on the worker side from `outputs.front`, and add `outputs.rear` only when `report.rearWritten` is true and the rear path is not empty, so that a rear join which failed or was skipped is never named. The list is captured by value into `succeeded`, and `JoinSucceeded` gains a `QStringList` parameter. The header declaration has to change with it.

In `JoinSucceeded` I'll convert each path with `QDir::toNativeSeparators` and join them with newlines. The detail has to be set before `CompleteSuccessfully()` so the notice picks it up. I need to include `<QDir>`. The end-to-end test should check that the notice's first line is the done text and that the remaining lines, sorted, match the joined files in the output folder.